The test that checks worker threads build the same site as a single thread also packs in a GIF and a JPEG that share one thumbnail name. Which of the two ends up owning that thumbnail is a separate question from whether threading changes the output, and it can make the one-thread versus many-thread comparison depend on processing order. The scenario should keep its cut-short GIF and its error marker, but without the name clash, so the test checks only that thread count does not change the resulting site.

RunGo builds a gallery of nine valid pictures plus several awkward ones: bad.jpg, which is corrupt; q.gif, which holds only "GIF89a cut short"; q.jpg, a valid 70 by 140 picture; kept.jpg, whose thumbnail already exists; and gone.jpg, which is in the list but was never written. The comment says q.gif and q.jpg deliberately share one thumbnail name. The test then runs with one thread and with several, with and without drift, and compares the outcomes. It asserts that site/images/q.gif.error exists.

The clash mixes two concerns. With one thread the list order decides what happens to the shared thumbnail. With workers, the broken GIF's failure and the JPEG's success can land in either order, so the thumbnail may or may not exist, or be left partly written. Either the test becomes flaky, or it ends up asserting a collision policy that this test does not own. I probably want collision handling, if it is kept, covered by its own test, and this one to stay about thread equivalence. So I rename the cut-short GIF to r.gif and leave q.jpg as it is. That way the corrupt-GIF path still runs and leaves its error marker, and no two entries in the list map to the same thumbnail name.

Along with the rename, g.list has to name r.gif in the same position, the comment must stop mentioning a shared name, and the assertion has to look for site/images/r.gif.error. The other checks stay as they are: bad.jpg.error, the untouched "old thumbnail" for kept.jpg, and the size of Thumb-p8.jpg. I should still look for any other place in the test that refers to q.gif or to a shared-name thumbnail, and update it.